Writing the stored source sections (types, type bodies, procedures and functions, packages, package bodies, triggers) sends one source query per listed object on top of the list query. On a schema with many objects that means hundreds of round trips per section, and the export slows down as the schema grows. Each section should send a fixed small number of statements, however many objects it holds. The script it writes must not change by a single byte or in its object count, in both the CP932 and UTF‑8 code pages, and that includes awkward names and awkward line contents.

Today each section opens its list on Qry3. Then, for every listed name, it binds that name into the kind's source statement on Qry and reads the lines. The first line gets "CREATE OR REPLACE " in front. CR and LF are stripped from every line, and each object ends with "/" and an empty line. There is one quirk to keep. Types and type bodies still write the terminator when the source query finds nothing, while the other kinds skip the name. In every kind the count goes up only for names that had lines. I want to keep a faithful copy of this per-object loop in the tests as the reference, because the new path has to match it exactly.

The cost comes from the one-statement-per-name pattern. My plan is to keep the list statement and add, for each kind, a second statement that returns NAME, TYPE, LINE, TEXT for every object of that kind, ordered by NAME then LINE. The writer then walks the list and the lines together. Procedures and triggers are listed from their own views, so a name can appear in the list with no source rows. For those kinds the lines statement should LEFT JOIN from the list, so that every listed name shows up, once with TYPE NULL if it has no lines. The other kinds list DISTINCT names from USER_SOURCE itself, so their lines statement can filter on TYPE alone.

I don't want to read everything into memory and group it there. Streaming past both cursors keeps memory flat. The hard part is the edge cases, where "same name" in the merge must mean exactly what the bound per-object query meant.

Here are the cases I can think of. Names arrive through the ANSI code page, so two different database names can come out as the same text. WAVE DASH and FULLWIDTH TILDE can collide, and so can yen and backslash under CP932. Emoji and other unmappable characters all become "?". The old query bound that converted text, so it could match several objects or none. The codepage helper that tells whether a text may stand for another is what should decide when the merge cannot trust a match. Byte order and list order can also disagree, for example with lower case, kana, kanji and underscore, so the merge must follow the list and not assume the two orders agree. There are also names listed twice, an empty name, a NULL procedure name, a NULL TEXT, line feeds in the middle of a line, CR LF endings, and a line that is only a line feed.

Other pieces need to change too. The catalogue needs the six lines statements, and the statement-text test should check each new setter against its catalogue entry. List and lines now come from two statements, so the run should read inside one read transaction so that they see the same data. That is BEGIN on SQLite and SET TRANSACTION READ ONLY on Oracle.

The tests should pin down three things. First, a parameterised test over fixtures crossed with CP932 and UTF‑8 should check, for each section, that the new writer's bytes and count equal the per-object reference. The fixtures should cover the schema objects, the Japanese procedure, no objects, listed names without source, empty and NULL names, duplicates, line shapes, names the code page merges, and names from every script. The test should restore CP932 in TearDown. Second, a statement-log test should assert that each section sends exactly two statements for both 1 and 30 objects, and that the count returned equals the number of objects. Third, the statement-text test should include the new setters.